This source file does not match the output of the project's code formatter, so any formatting check flags it and every later edit drags unrelated whitespace and include-order noise into review. Bring the file into line with the formatter's style: include order, one case label per line, and brace-initializer spacing. Behaviour must not change. The error-code mapping and the file-opening logic must stay exactly as they are.

The file includes `<cerrno>`, `<cstdio>` and `<cstring>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In `dosError`, `EACCES`, `EPERM` and `EROFS` share one line that returns 5. Three functions, `hostFileName`, `nameTaken` and `openFile`, declare `struct stat info{}` with no space before the braces. The formatter, probably clang-format with the project's configuration, wants the `.h` system headers grouped before the C++ wrapper headers, each case label on its own line, and a space in `struct stat info {}`. That last form looks odd, but it is how the formatter treats an elaborated `struct` type followed by a brace initializer. I could fight it with a config tweak, or write `stat info{}` without the `struct` keyword. Either choice changes more than it needs to and risks the declaration reading differently from the rest of the code. So I accept the formatter's output as it is.

None of this changes meaning. The headers are self-contained, so reordering them does not affect compilation. The split case labels still fall through to the same `return 5`. The value-initialized `stat` struct is initialized identically. The check is that the formatter reports no remaining diff on this file. The other files formatted alongside it may need the same look. Existing tests that cover `dosError` mappings such as `ENOENT` to 2 and `ENOSPC` to 39, and `openFile` rejecting non-regular files, should pass unchanged.